Two windows open on the same document, whether in one process or in two, currently share a single recovery key. Each can overwrite or delete the other's crash copy, so edits made in one window can be lost. Every window should keep its own recovery copy. It should also be possible to find all copies belonging to one document file, whatever path was used to open it.

Today RecoveryStore::keyOf returns DocumentKey::of(documentPath) and nothing else, so every window on one document file writes under the same key. A second window replaces the first window's copy, and removing the copy on a clean close deletes the other window's too. I make the key carry the DocumentKey, the process id, and a random part. The pid keeps two processes apart. The random part keeps two windows inside one process apart, and it also covers a pid that comes back after a restart and would otherwise replace a copy a crash left behind. newDocumentKey stays as it is.

With keys unique per window, lookup by key no longer finds "the document's copy". So I add copiesOf(documentPath). It canonicalizes the path through DocumentKey::canonicalPath and filters list() on documentPath, which keeps list()'s newest-first order. Callers that expected one key per document probably need a look, the recovery merge path especially. The test should cover these points. Two keys for the same file reached through a symlink differ. Both copies come back from copiesOf in newest-first order, and another document's copy is excluded. Removing one copy leaves the other readable.